Both whole-file reads and piece-by-piece reads look up a file's metadata twice. The open step already checks the file is regular, and each reader then asks the system for the size again. That is a wasted system call on every read. Worse, if the second lookup fails, the reader quietly falls back to a size of zero or skips preallocation, and nothing reports it. The size a reader starts from should be the one seen when the file was accepted as regular, taken once and shared by both readers.

Today openRegularFile opens the path non-blocking and fstats it into a local info to confirm it is a regular file. It then clears O_NONBLOCK and hands back only the descriptor. ReadWholeFile then calls ::fstat again on that descriptor. Only when that call succeeds does it reserve, advise huge pages and resize the string to st_size. ReadInPieces does the same and turns a failed fstat into a size of 0. So the size the open step already has in hand is dropped and fetched again. That costs a second system call, and each caller carries its own half-silent fallback for an error that should not happen on a descriptor we just stat'ed.

I want openRegularFile to return the size it already knows together with the descriptor. A small struct holding the fd, defaulting to -1, and the size as a uint64_t is enough. A pair would also work, but named fields read better at the call sites, and ReadInPieces can still unpack it with a structured binding into fd and size. A separate out-parameter would be clumsier given the IoValue wrapper. The IoValue result then needs only default construction, because the struct's own defaults cover the failure case. Every failure path still closes the fd and returns a status, so callers only touch value after ok().

The change does make one behavior stricter. ReadWholeFile now always reserves and resizes to the recorded size, with no conditional around it. That is fine, since the size came from a successful fstat during opening. The size is also fixed at open time, and the reading logic already expects the file to change afterwards. The comment in ReadWholeFile says anything beyond the recorded size is read in chunks, so growth is covered. A file that shrinks, or one that reports st_size 0 while having content, probably still ends up with the bytes actually read. I should confirm that the final string is cut to what was filled, not left at the presized length. ReadInPieces uses size in the same role it had before.

Other users of openRegularFile in this file need to move to the new return type and read .fd. I should check whether anything else calls it. Tests should pin down unchanged behavior: ReadWholeFile returns exactly the file's bytes for empty, small and larger-than-chunk files. ReadInPieces delivers the same bytes and still sees the right size. Non-regular paths such as a FIFO or /dev/zero are still refused with a failure status and no leaked descriptor.